In browser mode, fetching the ad server's statistics blocks the device's thread. Opening a page waits for /stats, and a slow or huge reply stalls the simulated device and every other page's commands. Reports should arrive whenever they are ready, without holding anything up.

Today BrowserRun::Run gives the front-end a fetchStats callback that calls StatsClient::Fetch synchronously with the server URL, filling a body and an error string. The front-end calls it on its single thread, which is the device's event thread and also polls the web server. A page opening therefore waits for the HTTP round trip, and a slow /stats stalls the device's slices. The front-end now expects a callback that starts a fetch and returns at once, with done called later on this thread from the server's Poll.

So I give the callback a reference to the page server's io_context and have it call StatsClient::FetchAsync with default StatsLimits. Its handlers then run between slices like a page's, and no extra thread or locking is needed. The lambda captures io by reference, so the server has to outlive any fetch. The front-end's weak self-pointer keeps a late completion from reaching a destroyed front-end. Tests should check three things: nothing is fetched on open, the fetch starts on Tick, and the reports are broadcast once answered.